When a provider rate-limits a page, or an attempt fails and the driver backs off before retrying, nothing reaches the user. The only sign is a console warning for rate limits. In the processing window and the reprocess dialog, a held-back page looks stuck or hung. Before each wait starts, the user should be told how long it will last, rounded up to seconds, and why: either the provider asked us to slow down, or a named failure happened.

Today waitBeforeRetry picks one of two paths. If rateLimitWait finds a delay in the error, it warns on the console through page.warn, waits that long and returns. Otherwise it waits kBackOffStep * (attempt + 1). Both paths go through waitWithExtra. Callers never learn that a wait is happening, how long it is, or what caused it. So any window that shows progress has nothing to display while a page sits for twenty seconds or more.

I want to merge the two paths. I compute the optional rate-limit delay once and keep the console warning only for that case. The chosen wait is rateLimit.value_or of the back-off step. Before waiting, I call a new optional callback on PageTranscription with the delay, a flag saying whether it was a rate limit, and error.what() as the reason. The callback may be empty, so I guard it. The reported delay leaves out the random extra that waitWithExtra adds, which the header comment should say. I am not reusing warn, because that is free-form console text. Callers need structured data: the processing view counts down to a deadline and also logs a line.

The wording belongs in one place, retryWaitText. It rounds milliseconds up to whole seconds, so a sub-second wait never reads as "0 s". Rate limits read as the provider asking us to slow down. Other failures append the reason. The run worker and the reprocess dialog both set the callback. The run worker needs a page label, which includes the model name for versions. A test should script a 429 asking for 20, then a refusal, then success. It should check that the two messages arrive in order: "Waiting 20 s: the provider asked us to slow down", then "Waiting 2 s before trying again: AI refused to transcribe".